The platform layer has no way to tell whether some other process still has a file open for writing. A reader that follows a growing script or log file (the test content looks like a script with "MoveXY 1,2") cannot tell a file that is finished from one that is still being written. We want a query on an open read descriptor that answers "writers present", "no writers", or "can't tell" when the descriptor type gives no answer, such as a pipe. The query must never block or hold up later writers trying to open the file.

Today the platform code has helpers for descriptors (TFd), counters, dynamic libraries and log escaping, but nothing tells whether a file is held open for writing elsewhere. On Linux the usual tool is a file lease. A read lease fails with EAGAIN if anyone has the file open for writing, so trying to take a read lease on the reader's descriptor and then giving it back at once answers the question. I'd put this in a new FileLease unit with a WritersOf(fd) function that returns a three-way TWriters enum: None, Present or Unknown.

The enum needs three states, not a bool. Leases only work on regular files owned by the caller, so EINVAL on a pipe, EACCES and the like must come back as Unknown and not be read as "no writers". The tricky part is releasing the lease. If a read lease is left in place, a later writer's open triggers a lease break, and a blocking open can stall until the break timeout. An O_NONBLOCK open fails with EWOULDBLOCK. So every successful probe must give the lease back with F_UNLCK before returning. I should also check whether the reader's own open mode matters: a read lease needs an O_RDONLY descriptor, and taking a read lease on a file where we hold no write descriptor is fine.

The test has to pin down each of these. Write a temp file and open it read-only: expect None. Open an O_WRONLY|O_APPEND writer in a nested scope: expect Present. After the writer closes: None again. Then open a writer with O_NONBLOCK. It must succeed, which proves no lease was left behind, and strerror(errno) should be printed on failure. Last, the read end of a pipe must give Unknown. This pulls in the test_support helpers TempPath and WriteFile, and the FileDescriptor header for TFd.